On a day when the meter's clock is set back an hour, the daily row disagrees with the hourly statement about operating time. In the case at hand, the clock goes back at 10:00 to 09:00 while dT is below dTmin from the day before until 10:10, with Qmax and Qmin faults inside the hour that is lived twice. The daily row's operating time and error time should match what the hours show: 13.83 h operating and 10.17 h error. The hourly statement's error total and its work-time line under the hours should give the same values. Today the day row works from the event log's stamps, which read the doubled hour only once.

Modification 61 builds the day row in BuildDayRow. The hourly statement is built in BuildHourStatistics, FormatHourSummary and BuildDayWorkTimeSummary. Reading the log stamps once by the clock, the dT fault covers 10 h. But the clock went back at 10:00 to 09:00, so that fault really spans the hour lived twice. The counter stood for 1.5 h of the day's 25 and ran for the other 9.67 h of the dT interval. The earlier test, AClockSetBackOperatesWhatItsHoursShow, already holds that a set-back day operates what its hours show. This case adds a fault that starts before the jump and ends after it, which the set-back hour splits.

My guess is that the day row takes its error time from the clock length of the event intervals. The hours instead split hour 10 into its 17-minute and 13-minute records. The fix is to have the day row take dT's duration from what the counter ran through in the hours, not from the clock difference of the stamps. Stretching the interval by a flat hour whenever a set-back falls inside it would not work: the counter stood for part of that hour, and the Qmax and Qmin faults overlap it too. Only the hours' own records say how much ran. Operating time is then the 50 minutes of the 10:00–11:00 hour after 10:10 plus the 13 full hours after it, which is 13.83 h. Error time is 10.17 h.

There are edge cases to keep in mind. The dT event opens on the previous day at 23:00, so the interval must be clipped at the day's start. Several events share the 09:00 and 09:17 stamps, and the end stamps fall after the start stamps of later events in the log. The set-back event itself, code 9, shares a stamp with its own end. All three views must use the same rule, or the row and the statement will drift apart again.

The test builds hour 10 as two records, 17 and 13 minutes, with the work and M1 counters running in step. It checks TimeLab 13.83 and TimeErrLab 10.17 in the day row, ItTimeErrLab 10.17 in the hourly summary, and TrabLab 13.833 in the work-time line.